The Levenshtein edit distance that drives "did you mean" suggestions for unknown command-line options lives privately inside the suggestion code, so other parts of the project that need the same measure cannot reuse it. It should be available as one shared helper. Suggestions for mistyped options must stay exactly as they are.

Right now `NearestOptionNames` calls a file-local `EditDistance` in the anonymous namespace. It counts insertions, deletions and replacements using a single rolling row plus a diagonal. The function then strips leading dashes from each known name with `WithoutDashes`, skips candidates whose distance exceeds `allowed` or the current `best`, and keeps every name tied at the best distance. The distance code has nothing to do with the CLI. I am moving it into a shared `edit_distance.h` so other code can use one implementation rather than copy it. I am making it a template over the element type, because other callers probably compare sequences other than plain `char` strings. Here I call it as `EditDistance<char>` with the type spelled out, because the argument probably cannot be deduced from a `std::string` through the shared signature.

The rest of this file stays as it is. `<algorithm>` is still needed for `std::min` in `WithoutDashes`. The change must not alter any results: empty strings, ties and the `allowed` threshold must behave the same. A test should check that a misspelling such as `--autor` still suggests `--author`, that tied candidates are all returned, and that the distance is correct for empty input.